The task bar misbehaves in two ways. Clicking a task for a document window does not reliably focus it, because the form-level focus call goes through a parent form that such windows lack. Separately, removing a task, freeing a tracked form, or destroying the bar can crash or corrupt the task list. Freeing a task's button notifies the bar while the list is still being changed. Activating a task should focus its window, and every removal path should leave the list and the count consistent.

In ActivateForm I send WM_NCACTIVATE and WM_CHILDACTIVATE, then call FForm->SetFocus when FForm->CanFocus() allows it. For a document window that is the wrong route: a form's SetFocus asks its parent form to make it active, and a document window has none. So I will focus the window handle directly with ::SetFocus, guarded by IsWindowVisible on the handle. Focus arriving at the window activates the form anyway. BringToFront, the restore from minimized, and the chained FPrevOnActivate stay as they are.

The list problem is re-entrancy. The destructor calls FTasks.clear(), and Notification and RemoveTask call FTasks.erase(it). Each destroys a TTask while the vector is mid-operation. Freeing the task frees its button, and that notifies this bar. Notification then walks FTasks, which is not in a stable state. The fix is to move the unique_ptr out of its slot, erase the slot, and update FCount. The task is destroyed only when the local pointer goes out of scope, so any notification sees a consistent list.

I'll put this in one private TakeTask(iterator), declared in the header, so the three paths cannot drift. The destructor restores the activate handlers first, as now, then takes tasks from the back until the list is empty. Taking from the back avoids shifting the remaining elements. In RemoveTask I call RemoveFreeNotification before taking the task, while the form is still known to be live. RemoveTask keeps setting FCount afterwards, which is redundant but harmless.

Tests should cover four things. Activating a document-window task must focus it without error. Removing a task must drop FCount by one. Freeing a tracked form must remove its task cleanly. Destroying a bar that still holds several tasks must not crash and must hand each form back its original activate handler.